The ConnectionDoctor and PortSurvey test fixtures each carry their own identical helpers for writing files and symlinks under the fake root folder. The duplication should go, with this setup living in one place that every test using a temporary root shares, so the copies cannot drift apart.

Today both fixtures define Write and Link. Each builds a path by appending the given path to m_root.Path(), creates the parent directories, and then either streams the text into an ofstream or calls create_symlink with the target. m_root is the temporary-folder helper, which already exposes Path() and operator/. Since the logic depends only on that folder's path, it belongs on the helper. I am adding const Write and Link there that do exactly what the copies did, concatenating m_path and path so the folder acts as the root of a fake /sys, /dev or /proc.

I am keeping thin fixture wrappers that forward to m_root rather than rewriting every call site inside the test bodies. That keeps this a behaviour-neutral refactor. The helper has to use fully qualified std::filesystem, because it probably has no local fs alias. Other fixtures that build fake trees in the same way still need a look so they can switch over. No new test is needed. The existing parameterised cases already exercise these helpers and should pass unchanged.